Two long lines in this file, one in SetTopmost and one in Restack, run past the column limit that the rest of the Win32-over-Qt layer now follows. They should be wrapped so that the whole layer formats the same way and formatting checks pass. Behaviour must not change.

I am applying one formatting style across the window layer. This file has two lines that run past the limit. In SetTopmost, the wanted style is a single long conditional: it ORs in WS_EX_TOPMOST or masks it out with ~LONG_PTR{WS_EX_TOPMOST}. In Restack, the sibling check ANDs IsWindow(insertAfter) with a comparison of the two widgets' parentWidget(). I break the first one after the equals sign. I break the second one after the && operator, which is where the formatter would put the break. I change no tokens at all, so the operator order, the LONG_PTR cast on the mask, and the early return in the branch that lowers the widget all stay as they are.

The neighbouring files are going through the same pass: wrapped calls, split switch cases, short one-line functions expanded, and trailing comments realigned. I keep this file in step with them. The whole pass is whitespace only, so there is no new behaviour to test. The real checks are that everything still builds and that the formatter reports no further changes.